The scoped handle owners close what they hold in their destructors and throw away the system's answer, so a failed close, such as a file whose last write fails when it closes, cannot be seen. I want a way to close an owned handle on demand and learn whether the close worked, with the owner left empty either way. Separately, the guard for window DCs is ambiguous: callers that want the screen or a window's client area should be able to ask for that, distinct from a DC that takes in the frame and caption. Both behaviours need tests.

Today `UniqueHandle` releases its value through `Traits::close` in the destructor and in `reset`, and every traits struct declares that `close` as returning void: `DeleteObject`, `DeleteDC`, `ReleaseDC`, `EndPaint` and `SelectObject` are all called and their results dropped. `release` hands the raw value back without closing it. So no caller can find out whether a close failed, and a destructor has no way to tell anyone. The existing handle test `WindowDCIsReleasedToItsWindow` takes a screen DC with `GetWindowDCGuard(nullptr)`, and `SelectItemFont` in the drawing functions does the same to read `LOGPIXELSY`. That name suggests a `GetWindowDC` DC, which for a real window covers the frame, not the client area.

For closing, I want traits `close` to return true when the system call succeeded, and `UniqueHandle` to gain a member `close()` that closes at once and returns that result. It should return true when the owner is already empty, since there is nothing to close. It should always leave the owner empty and always decrement the live-object counter, even on failure, because after a failed close the owner no longer holds anything. A destructor that throws or reports is not an option, and `release` already takes the value off the live-object count without closing it, so a manual close after it goes uncounted and unchecked by the owner. Each trait needs its own test of success: `ReleaseDC` returns 1 when it releases the DC, and `SelectObject` fails with null or `HGDI_ERROR`, so both have to be checked. The others compare against FALSE.

For DCs, I'll split the guard into two. `GetDCGuard` takes the client DC, or the screen DC when given null. `GetWindowDCGuard` takes the whole-window DC. The screen-DPI lookups move to `GetDCGuard(nullptr)`, both in the test and in `SelectItemFont`. Both guards use the same `WindowDCTraits`, so both count under `HandleKind::WindowDC` and go back through `ReleaseDC`. Other callers of `GetWindowDCGuard` still need a look, to decide which area each one really wants.

The tests need to pin down several things. For `close()`, on a manual-reset event created with `CreateEventW`, the test checks that `close()` returns true, that the owner becomes false, and that the kernel count returns to its starting value. It checks that `GetHandleInformation` on the old raw value fails, and that a second `close()` on the now-empty owner returns true. The failure case closes the raw handle behind the owner's back with `CloseHandle`, then checks that `owner.close()` returns false while the count still returns to its starting value. The stale-handle check could misfire if the kernel reused the value at once, but the test creates no new handle before that check.

For the DC split, the test registers a small class with `DefWindowProcW` and creates a visible `WS_OVERLAPPEDWINDOW` window. It asserts that the client height is less than the window height, so a caption is really there, and holds both guards at once, expecting the `WindowDC` count to rise by two. It then compares `GetDCOrgEx` origins: the client DC's origin should equal `ClientToScreen` of (0,0), and the window DC's origin should equal the top-left of `GetWindowRect`. After the scope closes the count is back to where it started, and the window is destroyed.